When HOME is set to a relative path, the game probably takes it as given, so the player's user folder and registry store land below whatever folder the program happens to start in. They move from run to run and saves seem to vanish. A relative HOME should be treated like a missing one: use the account's home from the password database, the way a relative XDG_DATA_HOME is already ignored. The player should be told once per run that HOME was not used and which home is used instead. The home, the user folder and the store file must all agree.

HomeFolder already falls back to the account's home when HOME is unset, and the existing test covers only that case. It unsets HOME and the other overrides (VYRE_USER_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, VYRE_REGISTRY) with ScopedEnvironment in the test's own process. It then checks HomeFolder, UserFolder and RegistryFileFor(kGameKey) against getpwuid's pw_dir. A HOME such as "relhome" probably passes straight through, so every path built on it is relative to the working folder. The fix is to accept HOME only when it is absolute and otherwise fall back exactly as if it were missing. UserFolder and RegistryFileFor build on the home, so one check there probably covers all three.

The fallback has to say why, because a player who set HOME on purpose would otherwise be puzzled. It should say it once, not on every call, since these lookups happen repeatedly. That once-per-run state is why I move the test into a child process through RunInChild with captureTerminal. Each case gets a fresh process, so the once-only line can be caught for each HOME value. The environment changes also die with the child, so I no longer need ScopedEnvironment. The child unsets the five variables itself and sets HOME only for the relative cases.

The cases are no HOME at all, "relhome", and "./relhome/". The last one checks that a leading dot or a trailing slash does not count as absolute, and that the line repeats HOME exactly as given. Inside the child I call the three lookups twice. If any result differs from pw_dir, pw_dir plus "/.local/share/Novaliths", or pw_dir plus "/.config/Velk Software Studio/Novaliths.reg", it goes into the report. Calling twice lets the terminal check prove the line appears only once. The test expects the child to end with "exit 0", an empty report, and a terminal that is empty when HOME is unset. With a relative HOME the terminal should hold exactly "HOME (<value>) is not an absolute path, so it is not used; the account's home <pw_dir> is used instead." followed by a newline. I add SCOPED_TRACE so a failure names its case.

Other helpers that steer the user folder may now go through HOME rather than VYRE_USER_DIR. Those need a look so that they always pass an absolute home and do not trip the new line.